The review render of the new-document fields dialog comes out wrong when the test runs offscreen. The dialog is rendered at a size that does not suit its contents, because the offscreen screen is lower than a real one. The review image should show the dialog at its natural size so reviewers see a faithful picture.

Right now rendersForReview prepares CDocumentSettingsParamsForNewDocumentDialog with a term holding an awkward string (ampersand and angle brackets) and hands OrvRenderForReview an empty QSize. The helper probably treats an empty size as "use whatever size the widget ends up with". Under the offscreen platform that size seems to be limited by the low screen height, so the dialog is squeezed and the picture no longer matches what a user sees on a real display.

The smallest fix is to pass dialog.sizeHint(), so the render uses the size the dialog itself asks for and no longer depends on the offscreen screen. I prefer this to hard-coding a size, which would go stale whenever the layout changes, and to changing the helper's default for every caller, which could shift other review images. I will add a short comment on why the size is explicit. The test still has to pin down that the render succeeds and writes newdocumentfields.png. Whether the helper honours a size larger than the screen still needs checking.